During an assessment, a focus-loss event is armed while a question is on screen. It can be reported later even after the question stopped being shown for an unrelated reason, such as a lock, a pause, time running out or submission. A later window leave, or the next open, then counts as a focus loss the student never had. Only real losses should be reported.

Today AssessmentFocus can arm an event, leave it, and settle it on open. Nothing can take an armed but unreported event back. Once armed, the event sits in m_event and on disk. heldOrStored returns whatever object is stored, so a stale event is picked up by the next leave or settle. I'm adding a disarm coroutine that withdraws an unacknowledged, unreported event: it resets m_event, clears the stored record, and remembers the id in a withdrawn list. I keep that list because the clearing write can fail, and heldOrStored must then skip the stored record by id.

Two races matter. First, an arm may still be sealing its write when disarm runs, so I bump an epoch counter, and arm withdraws itself if the epoch moved. Second, a leave may already have taken the event up. runLeave records that id, and lossPending reports it, so disarm leaves it alone and the page's destructor still closes with a leave. Tests should check that a withdrawn event is never reported, even after a failed clear or during a concurrent arm, and that an in-flight loss still is.